Two comments in the text area code mislead readers. One claims that applying line spacing keeps the caret and scroll position in place. Another gives no reason why a text length limit is ignored. Both should match what the code actually does, without changing behaviour.

In ApplyLineSpacing, the line height is merged into every block, and then the document's modified flag is cleared with setModified(false). The comment there says formatting is no edit, so the caret and scroll stay put. That call does not keep the caret or the scroll position. It only tells the document that nothing the user would call a change has happened. I want the comment to state just that: spacing does not change the text. Making it promise caret or scroll behaviour would need code that saves and restores them, and nothing asks for that.

In SetOwnProperty, LimitText falls into the branch that accepts a property and does nothing, along with Multiline, Styled, Mask and the others. The comment explains plain multi-line text and platform selection, but a reader could take the missing length limit for a bug. Enforcing a limit on the editor is an option, but I leave behaviour alone and record why it is not needed: the program's one text area is read-only. That claim still needs a look at where the area is created before I rely on it. No test changes, since nothing observable moves.